The command-line batch mode can print sheets and reports, but it cannot produce the month's holiday plan as a PDF. I want it to do that, with its own help text, so the plan can be generated unattended from scripts without opening the GUI.

Today ejecutarLote parses every argument into an options hash, a PeticionSalida and a set of optional booleans such as sabados, domingos and autocentros. It rejects anything it does not know. The holiday plan is a different output with its own parameters: a month, a PDF destination, and probably other calendar inputs. Forcing it through the existing parser would mix unrelated options and validation. So when the argument list contains --plan-festivos, I hand the whole argument list to a separate routine. It gets the same base default and the same output and error streams, and its exit code is returned unchanged. That routine lives in a new calendars/PlanFestivosLote module, and it has to handle its own --help.

I also list the flag in kAyudaLote and note there that "--plan-festivos --help" shows its specific help. The check uses contains, so the flag works in any position. A test should check two things. With the flag present, the regular parser never runs, so sheet options are not reported as errors. Without the flag, existing batch behaviour and exit codes stay the same.